The picture box's zoom-and-pan feature is called "framing" throughout: in its header path, its key enum, its key action kind and its member names. "Frame" also means an animation frame in this code, and the word does not say what the user actually does. The feature should be named for zooming and panning, consistently across the picture box, the picture view and the window key handling, with no change in behaviour.

Today PictureBox::frameKey takes a FrameKey from picture/framing/frame_view.h. PictureView exposes framable(), and the key decider returns KeyAction::Kind::Frame with a frameKey field, built from a kFramingKeys table. PictureView already uses "frame" for an animation's frames, and the comments switch between the two senses ("swaps in each frame", "a framed still picture"). That ambiguity is the real problem, so a pure rename fits better than adding comments to explain it. I move the header to picture/zoom/zoom_view.h, rename FrameKey to ZoomKey, FrameView to ZoomView, framable to zoomable, frameKey to zoomKey, and Kind::Frame to Kind::Zoom. The worker that renders full detail becomes DetailRenderer.

Animation-frame wording stays as it is. The Ctrl key rules, including Shift giving an arrow a bigger step and Ctrl+0 resetting, must not change. The Windows side that dispatches Kind::Zoom and every other includer of the old header still need updating. Existing key-decision tests should pass unchanged in meaning, only with the new names.